The test launcher and its helpers should build and run as a 32-bit program as well as 64-bit, so that both builds of the program under test get tested. Today the build of this file fails for 32-bit Windows, because the window enumeration callback's calling convention does not match what the API expects.

The childrenOf helper passes a captureless lambda straight to EnumChildWindows. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit Windows, CALLBACK means __stdcall, and the lambda converts to a default-convention (__cdecl) pointer. That conversion does not match, so the call does not compile there.

I want a named function declared BOOL CALLBACK that pushes each child into the vector passed through LPARAM and returns TRUE. I'll call it collectChild and keep it in the anonymous namespace next to childrenOf. I could write the calling convention on the lambda itself, but how compilers support that is uneven, and a named function matches the pattern other callbacks use. A short comment will explain why it is not a lambda, so nobody converts it back. The other enumeration call sites in the launcher need the same fix. The test is simply that the 32-bit build compiles and childrenOf still returns the same children.